The native sources have drifted from the project's formatter output. Several spots were wrapped by hand or by an older setting: a long ternary or call broken earlier than it needs to be, a trailing comment padded with extra spaces, and string tables laid out in uneven columns. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a format check would flag them. I want this file, and its siblings in the library and tests, to match what the formatter produces now, with no change at all in behaviour.

The Python binding file has several layouts the current formatter would not produce. The comment after `error_module` has extra padding before `// borrowed`. `kCodeNames` is split across four lines in a hand-aligned grid. The `PyUnicode_DecodeUTF8` branch in `check_status` and the `PyFrame_New` ternary in `add_traceback_entry` break at the operators even though a wider line would hold them. The `super` call in `tovik_error_init`, and the `Py_BuildValue` and `PyObject_CallFunction` calls in `make_tovik_error_class`, wrap their arguments in a way the formatter now lays out differently. None of this affects behaviour. It is only noise that appears whenever someone formats the file while touching something else.

The cause is that the files were last formatted under a narrower or different setting, or partly by hand, so they no longer match the project's formatter configuration. The fix is simply to run the formatter over them and accept its output. I am not hand-tuning any layout: hand alignment is what produced the drift, and the next formatter run would undo it anyway. The same applies to the status-name table in the library, the code-name table in the status test, the `PatchColumns` test cases and the dict-building helpers in the other binding file. I format them all together so that one pass leaves a clean tree, rather than letting each file drift separately.

Some formatter decisions look odd but I keep them. It packs `kCodeNames` into two dense rows. It spreads the long aggregate initialisers in the refusal test cases one field per line. It re-indents the lambda body passed to `list_of` in `zone_map_to_object`. It also drops a stray blank line before the `tovik` namespace in the status source. The test's `names` array goes the other way and ends up in a narrower three-per-row grid. That is the formatter's choice for that context, and I leave it as it is.

The main risk in a pure reformat is an accidental edit hidden inside the whitespace, so I check the tables token by token. `kCodeNames` in the binding, `kNames` in `status_code_name`, and the test's `names` must still list the same eleven names in the same order. The library table must still lead with `nullptr` for code zero. The binding presumably indexes its table by code, so any reordering would pair errors with the wrong names. The bounds check `code < 0 || code > 11` stays exactly as it is. The string literals also stay byte-for-byte the same, including the `TovikError` doc string, the `"replace"` error handler and the `Py_BuildValue` and `PyObject_CallFunction` format strings.

The reference-counting logic stays untouched as well. That covers the order of `Py_DECREF(cls)` and `Py_DECREF(name)`, the `Py_XSETREF` of `tovik_error_class`, and the `PyErr_Clear` and `PyErr_SetRaisedException` sequence around frame creation. Line breaks inside a ternary or a call cannot change evaluation, so none of that shifts. I still read each touched expression to confirm no parenthesis or operand has moved.

For verification, the existing tests should pass without any edits to their logic. In particular, `Status.CodeNames` pins that `status_code_name` returns the expected names for codes one to eleven and null for zero and twelve, and the refusal cases pin each status code and message. Running the formatter in check mode over the native sources should then report nothing, and that clean result is the real outcome this work delivers.